Saving the timetable writes the schedule file and the weekly file one after the other, and each is handled on its own. If the schedule file cannot be written (a full disk, a read-only folder, or a schedule file that could not be read), the weekly file is still written, so the pair ends up holding one old state and one new one. The two files should be saved together: if either cannot be written, neither changes. A save cut off at any moment should leave every file whole. A file that another process changed since it was read should be kept as a copy, and the user told where it is.

Today `datafilewriter` treats the schedule file and the weekly file as two separate writes. The existing tests show this. In a read-only folder the report lists two failures, one for each path. On a full disk the schedule write fails and the weekly file is still created, holding only "\r\n". When the schedule path is a directory and so was never read, the weekly file is still rewritten; the test checks that it holds two newlines. Each file is protected from damage on its own, but nothing keeps the pair consistent. A user can reopen the board and find week lines that belong to a different state than the schedule beside them.

The fix is to give the save two steps. First both files are prepared, and only when both are ready is either one put in place. If the schedule file cannot be prepared, the weekly file is never touched, and its temporary file must not be left behind either. I prefer this to the other fix the code invites, which is to keep writing both files and then try to roll the first one back when the second fails. A rollback is itself a write, so it can fail in the same way, and it still leaves a window in which the files disagree.

This changes what the report contains. With a read-only folder, the schedule file is the first to fail, so the weekly file is no longer attempted and the report holds one failure: the schedule path, with a reason that is not empty. The timetable in memory must still be left alone. On a full disk the weekly file must not exist afterwards, and the folder must hold only schedule.csv, with no stray temporary files. With an unreadable schedule file, the weekly file must stay byte for byte as the fixture.

A separate concern is being killed in the middle of a save. I want a test that runs a save loop in another process and kills it at varying moments. The loop writes the second timetable and then new settings through `shared::GuardedFile`, then the first timetable and the first settings again. After each kill, each of the three files must be whole, holding either its old bytes or its new bytes. The settings file belongs in this test because it shares the same guarded path, which needs `settingstext` from the time settings header. To make sure the kill can land in the middle of a write, one schedule line carries a long memo of 3000 characters. I will not claim the two data files stay consistent with each other across a kill. The test only asks that each file be whole, and renaming two files one after the other cannot promise more than that.

The last need is data that another process changed after this one read it. The guarded file probably remembers what it read. Before writing over a file whose contents have moved on, it should keep that file as a copy named schedule.csv.backup-something, and `report.notice` should include the copy's path. After that the save goes ahead as usual, and it still counts as successful.

The tests should pin down the following. In the renamed full-disk test, both files are left as they were. The readonly, full-disk and unreadable cases each check the outcomes described above. The kill test checks that no file is ever lost. For the changed-file case, a child process writes its own line, and the parent then saves: exactly one backup copy exists, it holds the child's bytes, the notice names it, and the schedule file holds the parent's version again. The comments on the tests I change need updating to describe the new all-or-nothing behaviour.